A booking by an online interface should also record the hostel's own net for the stay with its payment, beside the interface's net and commission. Recording this value must not change how a shortened stay is repriced from that payment.

Today the payment text holds zahlungsart, dauer, netto, kommProzent and kommBetrag. clInterfacePayment::stayTotal accepts an optional scaleBase next to scaleNet, and the pricing code fills it through storedScale, which works out a hostel net from the stored stay. I want booking to write that value into the payment as hostelNetto, with hostelNet() to read it back. Payments recorded before booking wrote it return an empty value. I am also dropping scaleBase, so an explicit scaleNet is always divided by net().

The risk is that the new pair quietly becomes a scale. The test data in interfacePrice_data should pin this down with a new row: the usual paid text plus a hostelNetto of 330.00, passed as the payment text with no explicit scale. Its total must stay 210.00, not the 231.00 that the row with an explicit 330.00 scale gets. The booking drivers in the replay station, the editor driver and the receptionist walk need to write the pair as well.